The object-size tests check more than they should, and one of them is hard to read when it fails. The spawn test asserts the ship's stored `local.scale` field directly, which ties it to how the scale is kept internally rather than to what callers see. The degenerate-matrix test reuses one matrix through four cases, so a failure does not say which diagonal broke. The tests should pin only observable sizes, run each matrix case on a fresh matrix, and name the failing case.

In `ObjectsKeepTheirTemplatesSizeAndTheirPartsFollowIt`, the ship is spawned from a template scaled by 10 and then positioned. The test first asserts `ship->local.scale` is 10 and then checks `Radius()` and the parts. The radius check already shows the size carried over: 25 follows from the wing reaching 2.5 times the template scale. The assertion on `local.scale` only fixes where the value is stored. That is an internal detail, and it probably changes along with this work, so I drop it. The radius and parts checks stay as they are.

`PlacementScaleOfDegenerateMatrices` starts from a zeroed `Matrix34` and then writes the three diagonal entries in turn: NaN, 3.0e38, and -2. It expects 1, 1, 3.0e38 and 2. Because each step overwrites the same matrix, every case after the first runs on the matrix the one before it left. When an `EXPECT_FLOAT_EQ` fails, the message shows the two expressions and their values, not which input produced them. I turn this into a small table of diagonal and expected-scale pairs. Each case builds a new zeroed matrix, sets the diagonal, and streams the diagonal into the failure message. The inputs and expected values stay exactly as they are now. The first case is still an all-zero matrix, so nothing about the coverage changes.

One more input is tempting, such as an infinite diagonal or a mixed-sign one. I leave it out because this work is about structure, not new behaviour. The NaN row is worth noting. Streaming NaN prints "nan", which is readable enough. `EXPECT_FLOAT_EQ` is applied only to the result, and that should be 1 for NaN, so the comparison itself never involves NaN. Other tests that read `local.scale` probably need the same review.